When one program is installed under two names, such as the same binary at bin/git and libexec/git, only one of them gets a patch. The second is fetched whole, because the patch maker skips a patch file that another file already uses, and the index reader refuses a patch path that is listed twice. Both names should be updated from the single patch file on the mirror. Each should get its own copy in the temporary directory, so that their transfers can run side by side. The plan compiler tests should pin this down.

Today the patch maker builds a patch path from the base and target digests. It keeps a set of the paths it has written, and when a second installed file has the same pair of contents, it notes that the file gets no patch and moves on. PatchList::fromIndex backs this up by refusing any patch path that appears twice. In choosePatch, the plan sets the local path of a patch to the patch directory followed by the patch path. A patch's local name therefore depends only on the mirror file, and it could never be shared without a clash.

I want one patch file on the mirror to serve every installed file with the same contents, with one record for each installed path. The maker should reuse the record it already wrote and only swap the installed path. The index reader should accept a repeated patch path as long as every record agrees on the patch size, the patch digests and the base md5. Otherwise it should refuse with a message about other sizes or digests.

The local name is the harder part. If both records kept the patch directory plus the patch path, two transfers running side by side would write the same temporary file. Sharing one download between several targets would mean reworking how the plan tracks fetches. A simpler fix is to key the local name by the installed path. I will use the first 32 hex characters of the SHA-256 of the installed path, with .zst, directly under the patch directory. Keeping it flat also means no installed path can create a folder where another file's patch has to go, which a nested name built from the installed path could do.

This test file has to follow that rule. I'll add a localPatch helper that computes the same name, so the expected strings don't hardcode the old one. The description of bin/app as patches/1.zst becomes a small lambda that takes the installed name. The same program under another name then gets the same text with its own local path. The row for a patch left by an earlier run should seed the hashed name, since that is where a fetched patch now lives. The packed-file row should expect the hashed name for lib/x.so, while its unpacked result still goes to kv3-patched/lib/x.so. The row where an ini key sits at kv3-patches/patches/1.zst still describes an entry literally at that path, so I leave its expectation alone.

The new row should describe the program under two names: an ini that lists bin/app and bin/app2 with the same target, both installed as the same base, and two patch records that differ only in installedPath. The plan should then list two patched downloads of the one remote file, each going to its own local patch. That is the behaviour this work is about, so it needs its own row.

The helper in this test duplicates the hashing rule in the plan code on purpose. If someone changes the naming, the test should fail and make them look at it, instead of quietly matching whatever the code produces. I also need to update the PatchList tests. The duplicate-path case becomes a mismatched-size case, and a two-name case should check that each installed path gets its own record pointing to the shared file.